In two-column pages with justified text, a line whose word spaces are stretched can have an even wider space after a full stop. When that space is more than 1.6 times the font size, the line is split there as if it were a column gap. A caption line like "… in which k = 2.  Corpus" then breaks at the sentence, and "Corpus" ends up as its own run beside the real gutter. The split should happen only at the actual gutter, and the column-gap finder should agree with segmentation. Spaces far wider than a sentence space must still split.

Today `split_line_at_column_gaps` treats a gap as a sentence space only when it is at most `kMaxSentenceSpace` (1.6) times the size. The text before it must end in sentence punctuation, checked through the slice's `ends_sentence`, and the next glyph must start with a capital. It also needs at least 4 sizes of text on both sides. That fixed bound fits TeX's usual behaviour, where the space after a full stop stretches three times as much as a word space. It breaks down on a line whose word spaces are themselves stretched, because then the sentence space grows with them and can go past 1.6 sizes. There is a second weakness. `sentence_space` only feeds into `keep`. For rows of at least `kMinWideRowGlyphs` glyphs, the wide-row logic after it can still set `cut`. The only thing that later forces `cut = false` is `stretched[i - 1]`. So even a sentence space under 1.6 sizes can probably be cut in a wide row.

My fix is to let the limit scale with the line's own word spacing. The new limit is the larger of 1.6 × size and the smaller of 2 × size and six median word spaces. The 2-size cap stops a line with huge word spaces from excusing a real gutter. The six-word-space term means a line with tight word spaces keeps the old 1.6 bound. I also want the sentence space to clear `cut` the same way a stretched word space does, as long as the gap is not `apart` and not `small`. A single bound could not tell the two cases apart, whereas the median word space already describes how the line was justified.

The median has to come from the same gaps the line's other measures use. In `measure_run` I compute it over `m.gaps` from index 1, against `m.s` and the threshold `m.t`. Only gaps wider than 0.15 × size and at most the threshold count, so kerning gaps and gutters stay out. It returns 0 when there are none, and then the limit falls back to 1.6 sizes. The median goes into `RunMeasures` as `word_space`.

The column-gap finder in another file must make the same decision, or it will report a gutter that segmentation then keeps. So I am making both the median and the sentence-space test free functions, declared in the header, and dropping the slice's `ends_sentence`. The new test walks backwards through `before` to the last non-blank glyph, using `trim_white_space`. It works on any glyph span, so both callers can use it, and trailing blank glyphs in `cur.glyphs()` do not hide the full stop. In `find_column_gap` I skip a gap that `is_sentence_space` accepts, using `median_word_space(gaps, s, t)`. That gap is checked before the short-number and caption exceptions.

The edge cases are in the bound itself. A word space of 2.5 at size 10 gives six spaces of 15. That is under 16, so the limit stays at 16 and a 16.9 gap is still cut. A 25 gap is past 2 sizes whatever the word spacing. The requirements for a capital and for sentence punctuation do not change.

The test should build a wide-row caption line at size 10. It has a sentence gap after "k = 2.", then "Corpus", then a 13.2 gutter before the right column's text on the same baseline. With word spaces of 4.3, sentence gaps of 16.9 and 15 must keep "…2.Corpus" as one run and cut only at the gutter. The 15 case also covers a wide-row cut being overridden under the old 1.6 bound. A gap of 25, or 16.9 with word spaces of 2.5, must split off "Corpus".